Pointing the tools at a saved trip database file works only because the command-line layer checks for files itself, and it does so twice: once when opening a path generally and again inside the folder scan used by `trips` and `points`. The tracker's own open entry still rejects any file as "not a folder", so anything that opens through it cannot load a database. Opening should accept either a folder of GPS logs or a trip database, through one route, with the same progress display and clear error messages. The `trips` and `points` usage errors should mention that a trip database is accepted.

Today `OpenTrackPath` checks `is_regular_file` and sends files to `LoadTrackDatabase`, and everything else to `ScanTrackFolder`. `ScanTrackFolder` repeats the same file check, loading with `ProfileForFile(path)`, and only then runs `tracker::Open` with a `CallbackScanHost` that writes phase and percent to stderr when it is a terminal. `tracker::Open` itself returns `kNotAFolder` for anything that exists but is not a directory. So there are two separate file paths in the CLI and a core entry point that refuses files.

I want the file case to live in `tracker::Open`. It needs the profile to know which build's database to expect, so it takes a `TrackerProfile` and an optional `DatabaseError*` so that callers can report the precise reason a file was turned down. A refused file becomes `kRefusedFile` rather than `kNotAFolder`. A successful load reports `Progress(100, kDone)` and `RowsReady()` so hosts see the same finish as after a scan. I could have kept the CLI-side file check and only fixed the message, but then any other caller of `Open` would still be stuck, and the duplication would remain. Other callers of `Open` probably exist and still need a look, since the signature changes.

On the CLI side, `OpenTrackPath` becomes the only entry. It takes over the progress host and `PhaseName`, which means it needs `unistd.h`, `cstdio` and the callback host header. `LoadTrackDatabase` and `ScanTrackFolder` go away. `RunTrips` and `RunPoints` call `OpenTrackPath` with `ProfileForFile` of their argument. For `kRefusedFile` I print `Describe(refused)`, so the user sees the database reason and not only the generic text. Now any non-directory that exists is handed to `LoadTripDatabase`, not just regular files. A database load on a terminal briefly prints "done 100%", which the clear sequence then wipes. Nothing prints when stderr is not a terminal.

Tests should check four things. `trips` and `points` should succeed on a valid database file and on a folder. A malformed file should exit with `kExitUnreadable` and carry the database error text. A missing path should still say "no such file or folder". Piped stderr should stay free of progress output.